Downloads ignore the machine's proxy settings. Page fetches and picture downloads both go out on direct connections, so on a network that only lets traffic through a proxy, nothing loads. Pages and pictures should both follow the system proxy, and in the same way. One place should decide how the shop is reached, so the page side and the file side cannot drift apart again. Each downloader should still keep its own connections, so pictures do not queue behind pages.

Right now every network access manager is pinned to QNetworkProxy::NoProxy. That covers the FileDownloader's own manager, the BackgroundDownloader's manager and each manager that NetworkPageSource builds. The header comment gives the reason: Qt sets proxies per manager, so the file downloader kept a private direct manager. The effect is that the system proxy is never used. FileDownloader::fileRequest also builds its QNetworkRequest by hand, with the "VB OpenUrl" user agent, HTTP/2 turned off, a same-origin redirect policy and the idle timeout as transfer timeout. Page requests set up their own way.

Removing the setProxy calls one by one would fix the symptom but leave the policy scattered. Instead I'll pass a ShopAccess value through RunNetwork. It gives out managers (makeManager) and builds requests, and it is handed to FileDownloader, BackgroundDownloader, NetworkPageSource, PageRequest and the page fetcher. The managers become unique_ptrs because ShopAccess creates them. BackgroundDownloader still keeps its own manager so pictures don't wait behind pages. RunNetwork stops taking an outside manager and makes its own, so its callers need updating. The constructors default the access to {}, so code that builds them without one needs a look to confirm that proxy behaviour is what it wants. A test should check that fileRequest still carries the "VB OpenUrl" agent, the transfer timeout, the same-origin redirect policy and HTTP/2 off. It should also check that managers from a default access no longer force NoProxy.